Two tray icons whose ids differ only in "-" versus "_" (for example "page-tray" and "page_tray") can both be created today. They collide with each other at the panel. Creating the second one should fail with a clear error. This should hold whether the icon is made by the page or by the application.

Right now a duplicate tray id is rejected only when the exact same string is already in use. That check lives in the page tray path and gives "a tray icon with id \"page-tray\" already exists". The indicator library probably maps "-" to "_" when it builds the object path. So "page-tray" and "page_tray" still end up on one path, and neither icon's create call reports a problem. I'll put a process-wide claim on the normalised id in a small shared helper. Both TrayIconBuilder::build and make_tray take this claim before the indicator exists. TrayIcon and PageTray then hold it until they are destroyed. In PageTray the claim is declared first so that it is released last, after the indicator is gone.

A single registry covers both the application's trays and the page's trays. Per-module checks would miss clashes between the two. The error text has to name the requested id and add "(or one spelt with \"_\" for \"-\")".

The tests need to cover a few things. Both spellings must be refused while the first claim is held. An id with a suffix, such as "main-tray-2", must still be accepted. Releasing a claim must free the id again. An empty id must be refused.

The page-level test should also check the order of the two checks. "page-tray" should still hit the older exact-duplicate message first. "page_tray" should get the new message.